The layer symmetry tests contain two near-identical cases. One checks that mirroring rows about the real axis fills the other half of the image. The other checks that mirroring columns, reversed, about the imaginary axis does the same. Each repeats the same setup, the same layout loop and the same two assertions, and differs only in the value function, the half chosen and the mirror call. This duplication makes the suite harder to read and to maintain. I want both directions covered by one compact test that keeps exactly the same checks and diagnostics.

Right now MirrorRowsFillsTheOtherSide and MirrorColumnsFillsTheOtherSideReversed each run ForEachLayout. Each builds a selection rect offset by kLeft, prepares an image that is wider by twice kLeft, and defines a TSymmetric value. For rows the value is x*100 plus the distance from axes.B. For columns it is y*100 plus the distance from axes.A. Each test then computes the half from RealAxisHalf or ImagAxisHalf, calculates that half, and mirrors with MirrorRows or MirrorColumns. It checks that the written area plus the calculated area equals the selection area, and that Mismatches is zero. The failure message carries the size plus either the row or the column. Everything apart from those three choices is duplicated text.

I'll fold them into one test that loops a bool rows over true and false and runs ForEachLayout inside, with rows captured by the lambda. Ternaries choose the value expression, the half function and the mirror call. The diagnostic says " row " or " column " and prints axes.Row or axes.Column to match. I prefer this to a parameterized gtest fixture: for two cases the fixture setup costs more than the repetition it removes. A helper function taking three callbacks would spread the logic over more places than a local flag does. A short comment above the test will record that rows mirror about the real axis and columns, reversed, about the imaginary one, because the merged test name no longer says it.

I need to keep the semantics exact. The value lambda still captures axes by reference and casts the chosen expression to std::uint16_t. Both branches must keep using the same kLeft offset and image width. The assertions must stay identical, so coverage of every layout that ForEachLayout yields is unchanged for both directions. One thing to watch is that a failure must still tell me which direction broke. That is why the message prints the direction word and the matching axis field, not a shared label.

No production code changes. The test should pin down the same two properties as before for both mirror directions. Calculated and mirrored areas must together exactly tile the selection, and every pixel must equal the symmetric value. The other tests in the file, starting with MirrorOriginCalculatesOnlyTheStripWithoutReflection, stay as they are.